The KZ simulator class does two jobs at once. It models the device: parsing lines, answering commands, sending readings and reports. It also does all the low-level pseudo-terminal work: opening the pty, raw mode, non-blocking reads and writes, the hang-up workaround, and the COMn links. That makes the device logic hard to read and the terminal plumbing impossible to reuse or check on its own. I want the terminal side split out into its own piece, with the simulator's public behaviour and API left exactly as it is today.

Today `SimulatedKz::start` calls `openpty` itself. It makes the slave raw at 19200 baud so the simulator's answers are not echoed back, sets the master non-blocking, and marks both descriptors close-on-exec. It keeps the slave open for its whole life so the master does not see a hang-up when the program closes its side. It then hangs two `QSocketNotifier`s and a single-shot resume timer off the master. `readMaster` loops on `read`, and `flushOutput` drains `m_pendingOutput`, enabling the write notifier on `EAGAIN`. `linkAs` uses `lstat` so a dangling link from a dead simulator still counts as a link. The destructor removes only the links whose target is still our slave. All of this sits beside the protocol state machine and shares its members and its errno helpers.

None of that plumbing knows anything about the KZ. So I move it whole into a `PseudoTerminal` QObject owned by the simulator. It offers `start`, `isRunning`, `slavePath`, `linkAs`, `links` and `write`, plus a `received` signal that carries each chunk it reads. An alternative would be to keep the fd handling in the simulator and only pull out free helper functions. But the notifiers, the resume timer, the pending-output queue and the link list form one stateful unit with one lifetime, and splitting them across two objects would keep the coupling. A child object with a signal is the natural Qt shape here, and it lets the destructor become `= default`.

On the simulator side, `readMaster` becomes `takeBytes(const QByteArray &chunk)`. It keeps only the device-facing half: it stamps `m_readAtNs`, appends to `m_receivedBytes`, and splits lines on `\r` while dropping `\n`. `write` still logs and emits `sent`, then hands the text to the terminal. The header loses the fd members, the notifiers, `m_pendingOutput`, `closeAll`, `flushOutput` and `resumeReading`. `isRunning`, `slavePath` and `links` become out-of-line forwarders, because the inline bodies would need the full terminal type. A forward declaration replaces `QSocketNotifier`, and the `<pty.h>`/`<util.h>` platform switch and POSIX includes leave this file.

There are a few edge cases to keep. `m_readAtNs` used to be stamped once per successful `read`. Now it is stamped once per `received` emission, so the terminal should emit once per read, not batch reads, or the timing the tests rely on shifts. `start` must still return true when already running. `linkAs` must still refuse before start, and must still refuse a path that exists and is not a link. The cleanup on destruction must still check `symLinkTarget` against the slave path before removing a link. The terminal is now destroyed as a QObject child, after the simulator's own members are gone. So it must not emit `received` while it tears down, and the `connect` from terminal to `takeBytes` is safe only on that condition.

Other code uses the simulator only through its public methods, which keep their names and signatures. The benchmark's tick rig, for example, calls `start`, `linkAs` and `send`. So callers should not need edits, but I still need to check that nothing reached into the removed private members. The build also has to list the new source file wherever the simulator is compiled.

A test should pin down the unchanged contract end to end over a real pty. It should cover start twice, `linkAs` before start, replacing a stale or dangling link, and refusing a regular file. It should check that links are removed on destruction only while they still point at our slave. Lines split across chunks must reassemble, with `\n` ignored. Writes larger than the pty buffer must arrive whole once the other side reads.